The "Службові операції" (service operations) tab is listed and offered to anyone with the permission, but it has no table behind it, so it cannot be opened. Users need to see the service operations and to add or edit their own ones, for example collection withdrawals. The two built-in seeded operations must stay locked against editing.

In the tabEntries table, the TabSlujbOp entry already has its title, PERM_TAB_SLUJB_OP, the "mt_slujb_op" key and OfferByPermission. Its edit and delete modes are DOwn. But its factory is nullptr, so there is nothing to build when the tab is chosen. Other tabs use plainTab<...>. This one needs a per-row edit dialog, so I wire it through dialogTab<QTabSlujbOp> and include the new header. I am not writing a generic editor: the dialog has to cover the plus/minus choice and the name.

The tab class carries the behaviour, and the test should pin it down. The two seeded rows ("Службове внесення" and "Службове вилучення") show their type text and must not open a dialog when edited. A new row defaults to "вилучення", which is stored as plus_minus 0. A duplicate name is refused by the server: the query error is shown, the dialog stays open, and cancelling reports "Зміни не внесені, відмінено користувачем!". The row count must be unchanged after that.